Record lists lose the user's place after an edit. After changing a record, the list goes to a row picked by the panel's positioning rule (the first, the last or a remembered row number), not to the record itself once its new name has re-sorted it. After adding, it does the same instead of going to the new record. The list should stand on the record just added or changed. A cancelled add should stay where it was, and only a record that has vanished should fall back to the rule. Message boxes should also show their text as plain characters, so a record name that looks like markup or an image reference is displayed literally.

Each panel takes three positioning rules through setRepositioning: after add, after change and after delete. Each rule is First, Remembered, SameOid or Last. The current change test pins down what these do now. First lands on "Б", Last on "И", and Remembered on whatever sits in the old row number ("Е", the second row). Only SameOid actually finds the renamed "Ж". So for most lists, renaming a record sends the cursor somewhere unrelated. Adding behaves the same way, and in the list tests elsewhere the new topic or task is not current afterwards.

The cause is that the rule is treated as the destination. What the user wants is almost always "the record I just touched", and the rule only matters when that record can't be found. So after a change I re-read the list and locate the edited key wherever it now sorts. If the key is gone, because another user deleted it meanwhile, I fall back to the change rule, and SameOid then has nothing to match and falls to the first row. I could instead make SameOid the default everywhere, but that would leave Remembered and Last meaning "go somewhere else" in the normal case. The rule should remain only as the fallback.

After an add the edit form doesn't hand back the new key, so I compare keys. I take the ids listed before the editor runs and the ids after the reload, and the one that wasn't there before is the new record. If several appear because someone else inserted at the same time, I pick the newest, which is probably the highest id. The test adds "Д" then "Ж" and expects "Ж". A cancelled add produces nothing new, so the list stays on the row that was current, "Г". On an empty list a cancel leaves nothing current, and the first record added to an empty list becomes current. The add rule is only reached when there is neither a new key nor a previous current record.

The test for change now runs every rule twice, once with a rename to "Ж" and once with a delete from inside the editor. It checks the shown rows and the current name, and the message carries both the rule and whether the record was gone. The add test gets its own table of cases with Last, SameOid and First set as the rules, so a wrong fallback would show up.

The message boxes get a separate test. Names will now appear inside deletion questions, judging by the list tests that expect "Тема \"В\"". A name containing tags or an img reference must not be rendered as rich text. I force Qt::PlainText for ask, info, warning and error. Carriage returns are dropped, so "\n\r" reaches the box as a single "\n". The test finds the active modal widget with a zero-delay QTimer, closes anything that isn't a QMessageBox, and records text() and textFormat(). It then clicks the default button, and ask must return false, so No has to be the default. An optional ZELMORA_SHOTS directory saves a grab of each box for checking by eye.

Other list tests need updating to match: topics, tasks and subtasks now expect the added or renamed record to be current. The metarule and rule lists also gain tests for keys acting only on the focused grid and for deletion questions that name the record.